The host probe can check a live JACK run and a MIDI file that a host recorded at 120 bpm. It cannot judge how the plugin follows a host's transport. That covers tempo changes, locates, loops, and stops and starts in the middle of a bar. A recording at a fixed tempo hides those faults. The probe needs a new mode. It should take the samples where the host's own tempo map puts each sixteenth, plus a log of the host's cycles and the plugin's MIDI. It should print one summary line under a given name, then the first few faults, and exit with failure if anything is wrong.

Today main dispatches on two modes. "jack" with three arguments goes to checkJack. "midi-file" with a file and a minimum length goes to checkMidiFile, which runs DemoPatternCheck over a parsed SMF. Anything else prints the usage text and returns 2. DemoPatternCheck assumes a fixed number of time units per sixteenth. That is exactly why it cannot judge a host whose tempo map changes, or whose transport jumps. The grid has to come from the host, not from a constant.

The judging logic goes into a separate unit, TransportLogCheck. It has readers for the step-sample file and the log file, so it can be unit-tested with synthetic runs (loops, locates, stops) without a host. It needs isNoteOn, isNoteOff and the drum channel from DemoPatternCheck. So those helpers move out of the anonymous namespace and get declarations in the header, and a named drumChannel replaces the literal 10. This file only adds the CLI wrapper. That means a transport-log branch when argc is 5, a matching usage line, and an updated comment at the top of the file describing the mode. The other modes and their checks stay as they are.

In checkTransportLog, I read the steps first and the log only if the steps parsed, so the first error wins. Both readers share one error string, and whichever fails, I print it prefixed by the name and fail. The tolerance is 6 samples. That allows rounding between the host's map and the plugin's while staying far below a sixteenth, which is thousands of samples long. The summary always prints ok or FAILED together with note-ons found out of expected, largest offset, doubled, missing, stray and stuck. A caller running several hosts can then grep one line per name. Only the first 8 faults are printed, followed by a count of the rest, so a badly broken run doesn't flood the output. The exit code follows from the fault list alone, not from the counters.

Edge cases: the "steps ? … : std::nullopt" guard keeps a missing steps file from also producing a confusing log-read error. When the fault list has exactly 8 entries, it must print all 8 and no "more" line. The unit tests, rather than this wrapper, should pin down the checker. They should cover a faultless play across a tempo change passing, as well as doubled, missing, stray and stuck notes. They should also check that a note at a run's start counts, and that a loop that doesn't stop carries its MIDI across to the next run. It is worth one quick manual run of the probe with bad paths and with too few arguments, to confirm the message and EXIT_FAILURE for the one and the exit code 2 for the other.